A run under kivrun cannot be captured and played back. A program that misbehaves only once, because of something it read from a file, a pipe, the NIC or a child, has to be made to fail again by chance. We want to record a run to a directory and replay it later from that directory alone, without touching the host. The console output should be produced again, and the replay should stop with a distinct exit status as soon as it differs from what was recorded. gdb on a replayed run should also be able to go backwards.

Today the option table has no way to name a recording. RunSettings has no place to hold one, so nothing about recording reaches the run, the spawned children, or gdb. The help text lists exit statuses 124 to 128+N. 125 covers bad usage, an unusable root or trace file, and emulator failures. No status says that a run went a different way from an earlier one. The other pieces are being added together: a RecordingSettings carried in RunSettings and serialized into the spawn record, a replayer, and a gdb hook for stepping back. So in this file I need the two options, their help text, and the exit-status documentation.

I'm adding two value options, --record DIR and --replay DIR. Both go through one helper that stores the directory and the mode. The directory has to be absolute because spawned processes run with a different working directory. A relative path kept as typed would point somewhere else in a child. So I apply std::filesystem::absolute with an error_code, then lexically_normal, rather than storing the raw text, which is what the nearby parsers would suggest. The helper returns false for an empty argument or when absolute reports an error, so those cases go through the table's usual refusal path using the "a directory name" hint. One detail: the helper writes into run.recording before it checks for emptiness. That's acceptable only because a false return rejects the whole command line.

The statuses: 123 is for a replay that meets another program, argument or call than the recorded ones. A recording that cannot be used, whether missing or malformed, is treated like a bad trace file and returns 125. So the 125 line now names the recording as well. The --gdb help gains a note that with --replay gdb can also run the program backwards, pointing at the reverse doc. The --replay help says that no host file, pipe, NIC or child is touched and that the console output is made again. Giving both --record and --replay makes the last one win, because both write the same fields. That probably needs a look, to decide whether it should be refused.

Tests should check these things. A relative DIR ends up stored absolute and normalized. An empty DIR is refused with status 125. --help shows both options and the 123 line. A replay whose program or arguments differ from the recording exits 123. A corrupt or missing recording exits 125. A recorded-then-replayed run prints the same console output.